Some one-line function bodies in the protobuf writer, such as sint32 and boolean, don't match the layout that a formatting pass is applying across the codebase. The source should be brought in line with that style so formatter checks stay clean and future diffs carry no layout noise. Behavior must not change.

In ProtoWriter, sint32 and boolean are written with the whole body on the same line as the signature. Their neighbours int32 and float32 already put the return statement on its own line. The same pattern is being reflowed elsewhere in the tree, for example write_uvarint32, write_zigzag, field_op_code and the DemoWriter setters, and the header's trailing comments are being realigned. So the formatter configuration probably no longer allows short functions on a single line, and this file has to follow it, or the check will flag it.

The edit is purely a change of layout. sint32 still returns uint(tag, zigzag32(value)), and boolean still returns uint(tag, value ? 1 : 0). No behaviour moves, so no new test is needed. The existing encoding tests and the replay round-trip test should pass unchanged, and rerunning the formatter check should show the file as clean.